The drift averaging factor misbehaves below 1. Such a factor weighs the old drift negatively, and below 0.5 the drift readout grows without bound: at 0.4 it passes 1e300 within 1,699 ticks. Any factor below 1, including negative and tiny positive values like 1e-300, should count as 1, so the drift is simply the last step and stays bounded. Zero, infinite and NaN factors should still keep the last drift value.

TickDrift(n) folds each new step, DriftStepHz, into DriftHzPerSec using n as an averaging weight. Zero, infinity and NaN leave the drift and PrevCentreBin alone, and so does a tiny value like 1e-300. Nothing restricts the other values to n ≥ 1. The average probably weighs the old drift by (n−1)/n. For n between 0 and 1 that weight is negative. For n below 0.5, and for any negative n such as −5, its size exceeds 1, so an alternating step feeds back and diverges. I clamp n to 1 whenever it is finite, nonzero and below 1. With n = 1 the old drift gets no weight and the drift equals the step. Zero, infinity and NaN keep their keep-last-value handling. The value 1e-300 moves out of that group and now counts as 1.

The existing test drops 1e-300 from its keep-last-value list. A new test runs 2000 ticks each at 0.4, 0.5, 0.99, −5 and 1e-300, with the centre bin alternating between 683 and 684. It asserts that |DriftHzPerSec| never exceeds SampleRate and that each factor ends with the drift equal to DriftStepHz.